When an input grid cannot be opened, the error only says "cannot open <path>" and gives no reason, so a user cannot tell a missing file from a permissions or path problem. The readers should also open the file where the system keeps it while reporting the name the user typed.

Today read_ascii_grid and read_ascii_grid_reference take a single displayed_path string. open_ascii_grid turns it into a host path with platform::host_path, and on failure throws MissingInputFile with only that path. The raster pair reader does the same for both the descriptor and the data file. That mixes two concerns: the name shown to the user and the name handed to the system. It also drops the system's reason for the failure. I want the header to take a FileName that carries both the host and shown forms, and MissingInputFile to require a reason, filled from platform::last_error_text.

An alternative is to keep the string parameter and convert it inside each reader. That would hide the conversion in every reader and make it hard to give a reader a path that did not come from the dialogue. Instead the caller builds the FileName once. parse_ascii_grid keeps its displayed_path string, since it never opens anything. Callers, the raster reader and its suffix concatenation on FileName, and every MissingInputFile throw must follow. A test should open a nonexistent file and check that the message carries the shown name followed by the reason.